pipwerk quietly ignores any text after the longest expression that parses, and a line that parses to nothing gets no special treatment either. Scripts cannot tell from the exit status that input was dropped. They need an opt-in `--strict` mode that fails with its own exit status in that case. Separately, the expression syntax and its limits should appear in --help and at the interactive prompt.

At the moment Options holds summary, json, parse_only and the expression list, and the roller knows only one non-zero exit status: it returns 1 once a roll has failed or output could not be written. A roll whose tail is non-empty succeeds even though text was ignored, and a script has no way to notice that. I am adding a `strict` flag to Options. The roller records an ignored-text condition separately from the failure condition and reports a distinct status for it, 3, only when strict is set. A failure still takes precedence over it. An input that consumes nothing should count as ignored too. Tests should cover a tail, an empty parse, precedence over failure, and no effect without --strict.

The syntax description has to be usable in two places: inside --help and as the reply to "help" at the interactive prompt. So I am splitting it out as its own `syntax_text()`, which stays a string_view. help_text then puts the intro, the syntax and the rest of the text together, which means it now returns std::string and is no longer noexcept. Its callers probably need checking, along with the usage line, which has to list --strict.